The audio sink can only write decoded sound to a WAV file. A television-style receiver needs to play that sound live, after the receiver's volume and mute are applied. When a different sender takes over the stream, the sink must not treat the new packets as a continuation of the old sender's stream.

Right now AudioSink's only destination is wav_. play() returns early when the WAV file isn't open, scales the samples by volume_, and appends them to the file. The sink also keeps per-stream state in lastFrameId_ and lastArrivalUs_, plus the Opus decoder state. Once ReceiverCore lets one sender preempt another, the new sender's packet ids start over. Against the stale state they would look like a reordering or a gap, and the decoder would carry over history from the previous stream.

I'll add a std::function output that receives interleaved stereo at kSampleRate after the volume is applied. It runs on the pushing thread, so the caller has to handle any locking. play() should then run when either the WAV file or the output is present, and send the same scaled buffer to each. A virtual interface would be heavier than this file needs. I'll also add newStream(), which resets the id and arrival trackers and resets the decoder when one exists. Tests should check that a muted sink delivers zeros to the output, that output works with no WAV path, and that packet ids starting afresh after newStream() are accepted.